The slow-motion stepping test compares snake-play's screenshot to pc-snake's frame by raw RGB equality. It should keep pinning pc-snake's pixels now that snake-play can draw in another look (tube) besides the exact one. On a mismatch it should report like the other pixel tests rather than dump two huge byte vectors.

The test runs SNAKE_PLAY_BIN with --sim, persistence 0, builtin keys, 3 frames, fps 0 and slow 100000, then checks the screenshot's rgb against decode_ppm of pc-snake's "1 3" output with EXPECT_EQ. snake-play is probably gaining a tube look that may become the default. The companion play tests all add "--look exact" to their screenshot runs and get a new test for the tube look. So this run without a look named would likely stop matching pc-snake. The fix is to name the look explicitly as exact. I don't want to depend on whatever the default becomes. Stepping is what is under test here, not the look.

I also switch the comparison to same_image from tests/support/image_compare.h, labelled "slow_motion_frame3", matching how the other pc-snake comparisons work. It compares decoded images rather than just the rgb vectors, and probably gives a readable diagnostic on failure. The later "--slow 0" check only looks at the run's outcome, not pixels, so it needs no look. The test should still pin that slow motion from the command line ends on exactly pc-snake's frame 3 for level 1.